The command-line session and the main window each build the card link themselves: protocol, frame tracing, device builder and manager, workspace, connection. Each also tears it down by hand in a fixed order. The two copies are already drifting. The window now needs writes to run off the UI thread. The CLI ignores a failed device-manager setup. Every new consumer has to repeat a shutdown order that is easy to get wrong. I want one shared way to assemble and dispose of the card link. The CLI should keep its current behaviour: synchronous writes, `--trace` honoured, same open and close results.

Today `CCliSession` owns a `CNvAudioProtocol`, a `CHidDeviceBuilder`, a `CWorkSpace` and a `CCardConnection` as separate members. The constructor enables frame tracing when `options.trace` is set. It calls `CreateDeviceMgmt` and discards the result. It builds the workspace with a lambda that asks the builder for the current manager, then builds the connection over both. The destructor clears the bulk receiver and waits for pending bulk sends. It then resets connection, workspace and builder in that order, so the device disconnects while the protocol still exists. `CMainApp::InitCardConnection` and `DeleteCardLink` repeat almost the same sequence, and the page test rig repeats it a third time.

The duplication is the real problem, not any single bug. The main window is about to need a card worker, so parameter writes never block the UI. The CLI must not get one, because `Close` depends on `FlushPending` reporting whether anything failed to reach the card. Adding the worker to only one hand-rolled copy would widen the drift. I'll move the whole assembly into a `CCardStack` that takes the device source plus an options struct: settings path, trace flag, and `cardWorker` defaulting off. Its destructor carries the one correct teardown order, including detaching and stopping the worker before the workspace goes. The stack also logs through `K9_FAIL` when no device manager can be created, where the CLI said nothing before.

I considered a smaller step: a free helper that returns the four objects. That would still leave each owner responsible for destruction order, and the order is the fragile part. So ownership belongs in one object. `CCliSession` holds a single `m_card`, and its destructor becomes defaulted.

The defaulted destructor is where I have to be careful. `m_card` now dies with the other members in reverse declaration order. The workspace keeps a pointer to `m_eventSender` via `SetEventSender`, so in the header `m_card` has to be declared after `m_eventSender`. It probably also has to come after `m_simulator`, so the stack and its source go first. I need to check and reorder the header. `Open` keeps its logic: it calls `ConnectAtStart` through the stack, and if that fails while a manager exists and is connected, it reports that the card did not answer. `Close` still flushes, tries `CloseSession` (a failure there only logs), disconnects if a manager exists, and returns the flush result.

Other code reached into the old members, so I'll add `WorkSpace()`, `Protocol()` and `Builder()` accessors on `CCliSession`. The CLI command code that used `m_workspace`, `m_protocol` or `m_builder` needs a pass to use them. `FrameTracer.h` no longer belongs in this file. The main app switches to the stack with `cardWorker` set, and the page rig switches to it with borrowed raw pointers.

Tests should pin down several things. A simulated CLI session opens and returns `kOk`. `Close` returns the flush result and disconnects. Destroying the session with or without `Close`, and with bulk traffic in flight, finishes without hanging. The trace option still turns on frame tracing. The CLI path has no worker, so a write is on the card by the time `FlushPending` returns.